The line-description reader can only leave behind a single numeric error code and, sometimes, a coarse error source. A user whose line file is wrong is not told which field is at fault or why, gets no warnings about suspicious but acceptable records, and sees only the first problem. I want each line-reading problem reported as a located diagnostic (file, record, field, plain message) in the same way as the train reader. A checking run should carry on past a record error and report later ones, while a normal compile still stops exactly where it does today.

Today `LineParser` takes the model, one `DescriptionFile` and an `std::optional<ErrorSource>&`. Errors are written straight into the model: a missing file sets `model_.error_code = 101`, and a missing general section sets 102. The two `stop_at_record` overloads record a kind, and optionally a position, then end the call. `memo_indicatori_v_max` records error 21 itself. When a `ReadingFailure` escapes, `run` sets `error_source_` from `file_.locate_failure()` and rethrows. The keyword text is kept in `model_.field_text`, and `read_keyword` marks the record. A private `Flow` enum (kNext, kLeaveLoop, kEndCall) steers the loops. The train side has its own `Next` enum with the same three meanings under other names.

This design has nowhere to put a field index, a message text, a warning, or a second error. The fix is to report through a diagnostic sink and to make every exit point say which field it blames. I pass both files and the sink in as one reading context rather than adding constructor parameters. Both parsers take the same thing, so the line parser picks `context.line` and the sink. `Flow` moves into a shared record-reading header so both parsers use one vocabulary. The separate `Next` enum goes away.

All the record exits go through one `fail(kind, position, field, message, stop, note)`. The default stop is kEndCall, which closes and consumes the file as before. A caller can ask for kLeaveLoop or kNext where the old code did. In check mode the reading goes on with the next record.

`memo_indicatori_v_max` returns false when the cell is taken and writes nothing, matching `memo_segnale`. That leaves the caller to report error 21 against the right field. `after_memo` then has nothing left to do. The keyword becomes a parameter to `handle_general_record`, `handle_record`, `read_curve` and `read_signal_repetition` instead of living in model state. A `KeywordWatch` for the line description is probably what tracks which keywords were seen. I add `length_failed_` so that, in check mode, checks that depend on the line length probably do not pile more errors on top of a failed length record.

Some failures happen outside any record. One is a discarded keyword at the file's end. Another is the last gradient running on after the file is read. Both must give a diagnostic with no record, so `run` builds it from the failure and throws `ReadingEnded`. A file that exists but cannot be read now gets its own error, reported with the source's reason and then `ReadingEnded`. UTF-8 lines are warned about once the file is open. The general section still allows up to ten hyphen fields before a keyword, with no end-of-file test between them. I keep that behaviour but fold the skipping into the reading loop. A positioned record beyond the line's length but inside the route now earns a warning via `warn_beyond_line`.

Outside this header, `TrainParser` gets the same treatment. The callers must build the context and catch `ReadingEnded` instead of `ReadingFailure`. `kCellLength` and the margins move to shared headers, and `board_cell` uses `kCellLength`. The error kinds become named constants. Any caller that still reads `model_.error_code` for the line half needs a look.

Tests should pin down several things:
- A missing file, an unreadable file and a missing general section each yield one error with the right kind.
- A bad field yields a diagnostic pointing at that record and field.
- An occupied board cell reports 21 and leaves the cell unchanged.
- A failure after the file is read carries no record.
- Check mode reports two separate record errors in one pass.
- The beyond-line warning fires inside the route and not beyond it.